Today `vantrel log` writes its readings only to the output file: SQLite, CSV or JSON Lines. Watching a run live, or feeding the readings into dashboards and home-automation setups, means polling the file or the status JSON. I want the logger itself to publish while it records. It should be able to serve a live page and Prometheus metrics, send each reading to an MQTT broker (optionally with Home Assistant discovery), and write to InfluxDB 1.x. Listeners should stay on loopback unless the user explicitly allows a remote address. Bad addresses should be rejected before recording starts, and the end-of-run summary should report what each output published and dropped.

At the moment `runLog` builds the config through `configOf`, starts a ServiceNotifier, and creates a Recorder with the config and a lambda that prefixes messages with "vantrel: log: ". The Recorder then sends records only to its writer. At shutdown the function stops the recorder, writes the status file, prints one line per board and a final records-written line. `configOf` already copies CLI options over the file config (status, rotate size, daily rotation) and calls `outputKind` so that a bad output fails before anything starts. The new options should follow that same pattern.

On the options side, I am adding fields to LogOptions for each publish option. `configOf` copies them into `c.publish` only when they are given, so a value in the config file still applies unless the command line overrides it. Flags like `mqttDiscovery` and `allowRemote` can only turn a setting on. Once the publish settings are merged, `configOf` calls `publish::checkPublish`. That checks the listen addresses against the bind rule, parses the MQTT and Influx URLs, and rejects `--mqtt-discovery` when there is no `--mqtt`. All of this happens before any board is opened. The CLI definitions use `[HOST:]PORT` style type names. `--http-minutes` gets `CLI::Range(1.0, 1440.0)`, and its help text gives the default of 10, which matches PublishConfig. The help for `--allow-remote` says it only affects `--http` and `--metrics`.

On lifetime and wiring: the publishers need every record, and the simplest way to get that is to hand them to the Recorder as taps. Because the recorder's boards call into those taps, the publishers have to outlive the recorder. So I construct `publishers` as an optional before `recorder`, which means it is destroyed after it. The served outputs also want board status, but the recorder does not exist yet when they are built. Rather than splitting construction into two phases inside the recorder, `Publishers` holds an indirection that I fill in with `setBoards` once the recorder is emplaced. That indirection returns an empty list until it is set, and returns empty again after `stop()` clears it.

Publisher construction can fail, for example when a port is already taken or libmosquitto cannot be set up. It throws `std::runtime_error`, and I catch that and return `kExitFailedCall` with the same message prefix the recorder uses. I am factoring the message lambda into `say` so the publishers and the recorder share it. The recorder's catch still only handles `OutputError`. At shutdown I call `publishers->stop()` after `recorder->stop()`, so the taps have seen the final records before MQTT flushes its queue and says "offline". Only then does the summary run. It prints one line per output with its kind and the number of readings published, and adds a dropped count only when it is nonzero, matching how the records line reports drops.

On edge cases: `checkPublish` runs twice, once in `configOf` and again in the Publishers constructor. That is harmless and keeps the constructor correct on its own terms. When no publish option is set, the output list is empty, `taps()` is empty, and the summary adds nothing, so the existing behaviour should be unchanged. I still need to check that Recorder accepts the new taps parameter and that every other caller passes it.

A test should pin down several things:
- a non-loopback `--http` is rejected without `--allow-remote`;
- `--mqtt-discovery` without `--mqtt` is a configuration error;
- the command-line values override the file config;
- a run with no publish options prints exactly the same summary as before;
- an occupied port makes `log` fail with the option name in the message.